Writing a macro can report success even when it was never stored. The macro entries are only queued for the sending thread. If the keyboard is unplugged after the queueing but before the last entry actually reaches the device, the job still says the macro was saved. The write should succeed only once every queued command has really gone out over the transport. It should fail cleanly if the keyboard disappears, the sender is not running, or this takes too long.

Today SendCmd copies a command into m_TxRing under ringLock_, advances m_nTxTail and wakes the Tx thread. TxThread calls TakeCmd and then WriteReport. The macro job checks TransportGone right after WriteMacro returns, but at that point the entries may still sit in the ring or be mid-write, so the check proves nothing. Watching the ring become empty is not enough either, because a command is taken off before it is written. So I'll keep two counters: a queued count bumped in SendCmd under ringLock_, and an atomic written count bumped in TxThread after WriteReport returns. The wait snapshots the queued count under the lock and polls the written count, returning false if the sender stops, the transport goes, or the limit passes. It re-checks TransportGone at the end, since a failed write still advances the count. Polling at 1 ms is crude but simple; a condition variable would need more locking around the Tx path. Reset drops ring contents, so it must set written equal to queued, or a waiter would hang on commands that will never be written.

The macro job then waits up to 5 seconds before declaring success. Tests should cover a pull before the final write, which must fail, and a normal write, which must pass. The test helper's quiet-period loop also needs a longer idle wait when nothing has arrived, so a starved thread isn't misread as no output.